Under ThreadSanitizer, the small-disk test helper forks and then runs a body that starts download threads inside the forked child. TSan cannot support that. The helper should report that it cannot run in a TSan build so the full-disk test skips cleanly, and its header comment should say so.

Right now RunWithSmallDisk forks. The child mounts a tmpfs with size set to the requested bytes and mode 0700 over the existing folder, then runs the body there. The parent waits on it through ChildGuard and WaitExit. TSan cannot start threads in a forked copy of a process that already has threads, and the body's downloads would start some. So a TSan build breaks inside that child instead of reporting anything useful. I'll check for __SANITIZE_THREAD__ at compile time and return kNoPrivateTmp straight away, casting away folder, bytes and body so they don't trigger unused warnings. I'm reusing the existing "cannot be made" code rather than adding a new one, because callers already handle it. FullDiskEndsTheDownloadAtOnce already skips on kNoPrivateTmp.

The header comment for RunWithSmallDisk has to mention the TSan case, and the skip message in the test should list a TSan build as one of the causes. A test should confirm that a TSan build skips instead of failing. Other builds must keep the fork path and the tmpfs behaviour they have now.